Progress files written where the user's decimal separator is not "." do not survive the game's stamp check. Earlier releases stored the file-time stamp with the locale's separator, a comma in German, for example, or a slash on older Persian systems. Read back, such a stamp does not match the file's real time, so the file counts as tampered with and the player loses their level. The check should accept these files in every locale, to whole-day precision. Files stamped with "." should still be checked to the second, and the time-zone tolerance should keep working for both kinds.

Right now the stamp is a day number since 30 December 1899 with a fractional day. The fileStamp tests pin `datafiles::FileStamp(local)` to "." output such as "40399.6542939815", and `stampMatches(stored, actual)` compares a stored stamp with the file's time as read now. A stamp written under a comma locale, like "40399,6542939815", probably reads only as its leading number, 40399, when the rest of the code reads it. Against a real time with a fraction that is a mismatch, so the check fails and the file goes. That is the bug.

I can't recover the fraction after a foreign separator with full confidence, so I'll define the rule in two parts. When the stored stamp has some other separator between digits, only its whole days must agree with the file's day, which is the precision those files have always had. A "." stamp is read to the second whatever the separator is now. Zone or daylight-saving shifts stay tolerated in both cases, so a comma stamp late on the 9th against a "." reading early on the 10th still passes. Two days apart, or the next day with no zone shift, must fail.

The writer also has to produce the user's separator, since files of that locale have always carried it. So `FileStamp` takes the separator as a second argument, and the existing fileStamp rows pass "." explicitly. I'm adding comma rows, including midnight, where there is no fraction and so no separator at all.

The edge cases for the table-driven test are these:
- A bare "40399" against an afternoon time must not match, because without a separator it is an exact value.
- "40399," with nothing after it must not match.
- The slash form must match.
- A "." stamp one second off must fail, both when the current reading uses a comma and when it uses ".".

Unit rows alone don't prove the real game behaves this way, because the system locale is read once per process. The cross-locale test therefore runs the test binary itself as a child, with LC_ALL and LANG set to de_DE, fa_IR, ar_EG or C. The child takes a stamp job: "write" saves a level-3 progress file through `writeDataFile` the way the game does, and "check" runs `CheckFileStamp`. That needs a hand-written main in place of QTEST_MAIN, which dispatches `--stamp-job` before qExec. The child gets a timeout and is killed if it hangs.

I build the "comma file" and "dot file" directly from the banner and encoded fields, with a modification time of 08:42 so that five hours later is still the same day. For files the game writes itself, I assert the stored stamp is above 40000, has no "." and has a comma, or has no separator at exactly midnight. Touching the file afterwards checks the tolerances: hours later passes for comma files, one second fails for dot files, and two days fails for comma files and for files the game wrote. On a pass the file must still exist with level "3". On a fail it must be gone.

Whether every test machine has these locales installed still needs a look. If a locale is missing, the child probably falls back to C, and the writer rows would then fail loudly on the comma assertion rather than pass silently.